The library still has helpers that read a folder's build file or a tile listing and quietly return all-zero values when the file is missing or unreadable. Building from such zeros would be wrong. Only the checked readings, which tell a missing file apart from an all-zero one, should remain.

Today `read_build_file` joins the folder with `build_file_name`, calls `read_whole_file`, and returns a default `BuildSettings` when the read fails. `read_tile_listing` likewise returns `count` zeros for a file it cannot read. The header already warns that the builder never treats an unreadable file as "all flags 0". The folder survey goes through `read_checked_build_file` and reads the tile listing itself, reporting failures with `say_read_failure`. So these two helpers are probably only traps left for future callers. I could change them to return optionals, but the checked path already carries the state and the reason. Deleting them is cleaner. I keep `parse_build_file` and `parse_tile_listing`, since they work on text and have no file to miss.

Their declarations and comments in the header go too. I still need to search the whole project for other callers. The test `MissingFileReadsAllZero` depends on them, so it should instead pin down two things: a missing build file reports `BuildFileState::missing`, and an empty listing text parses to zeros. The round-trip test should read through `read_checked_build_file`, including with a trailing "/", assert that the result is readable, and parse the listing file's text directly.